Whole-number powers come out slightly low. 2^14 gives 16383.99… instead of 16384, so INT() of a power and comparisons against a whole number go wrong. The function block's x^y should also match the formula block's "^" to the last bit.

RealPower currently computes a positive base as exp(exponent * log(base)). For a negative base it takes the magnitude the same way, exp(exponent * log(-base)), then gives the result the sign of the nearest whole exponent. The log/exp round trip loses the last bits, so exact integer powers come out just under their true value. Truncation then drops them by one. The formula's "^" goes through the library's power and gets these exact. I'll compute both magnitudes with std::pow. I'll keep the zero-base rule (1 for exponent 0, else 0) and the halves-to-even sign logic untouched. The generated C helper x_Pow_y has the same exp/log form and needs the same switch to pow, so the two stay in step.

Tests should pin exact equality, including after trunc, for cases like 2^14, 128^2, 10^3, 7^5, (-2)^14, (-3)^3, (-128)^2, 0.5^-10 and 1e5^3. A second test should check that the function block's x^y equals the compiled "x1^x2" formula bit for bit. That check applies wherever the formula accepts the input. The formula probably rejects a negative base with a fractional exponent, so those pairs are skipped.